When the resource section is written, the entries of each directory table come out in the order the resource list first brought them. Only name entries are moved ahead of id entries. The Windows loader looks up resources by binary search, so a section whose entries are out of order can hide resources from it. There is a second problem: a type or name that was read from a name entry but happens to be all digits is written back as an id. I want every table written in the order the PE format prescribes, and a name that is made of digits to stay a name when it is written.

Today the header comment says entries appear "in the order the list first brings their texts". Within a table, name entries precede id entries, but nothing sorts them further. AppendText decides the kind of an entry on its own by calling IsResourceIdText(text). That function returns true for any canonical decimal text, so "16" always becomes an id, even when the item came from a name entry spelled "16". The reader elsewhere is gaining typeIsName and nameIsName on its paths, so the writer has to carry that distinction through or a load and save round trip changes entry kinds.

I need two things, then. The first is an explicit kind per level. The second is a real sort. For the kind, the Create, CreateNameNode, CreateLangNode, Add, AddName and AddLang calls already take a trailing optional keptRva. I could add two more bools to each of them. I prefer to fold all three into one TEntryOptions struct with typeIsName, nameIsName and keptRva, passed by const reference with a default. That keeps the signatures short and lets each level pick the field it needs. AppendText then takes intID from its caller rather than computing it. Each creator computes that value with IsResourceIdText(text, options.typeIsName or nameIsName). IsResourceIdText gains an isName parameter that defaults to false. A canonical id text returns !isName. An empty text, or digits beyond 2147483647, still raises EConvertError whether or not it is marked as a name. That keeps one validation rule for both kinds.

Add has to match on kind as well as text. A type "16" given as a name and a type "16" given as an id are different entries and must not merge. The comment on Add gets updated to say this. A language met again still takes the later data and keeps the earlier code page.

For ordering, I considered inserting each entry in sorted position as it is added. A separate SortEntries pass over the finished tree is simpler, though. It also leaves the merge logic in Add untouched. The pass recurses into every table and puts name entries first. Names are compared without regard to ASCII letter case, and texts that tie that way fall back to comparison by code unit so the order stays deterministic. Id entries follow by ascending number. That matches the EntryBefore predicate in the snapshot-side ItemsInWrittenOrder, which has to agree with the writer exactly. Both sides probably should share a comparator; for now I'll keep them consistent. Whoever builds the tree must call SortEntries before measuring and writing. I need to check that call site.

Some edge cases. The language level is always ids and is sorted numerically like any other id table. A leaf with keptRva still only gets a data entry. Comparing case-insensitively on ASCII only is deliberate, and non-ASCII code units compare raw. The "007" text stays a name because it is not canonical, so it is a name with or without the flag.

Tests should cover several things. A list fed out of order must produce tables sorted names-first, caseless, then ids ascending. Names like "abc" and "ABC" must come out in a stable code-unit order. A digits-only name with nameIsName set must be written as a name string, not an id. The same text as id and as name must give two entries. An empty or oversized numeric text must still raise the same EConvertError message when marked as a name. And the byte layout produced must match what ItemsInWrittenOrder predicts.